The agent line benchmark breaks down when a page is flooded with lines. Each poll asks both windows for their progress with a long timeout, and a window that is busy rendering either stalls the whole loop or throws. That aborts the benchmark with "could not run". A window that has already received every line is also still being asked. The partial-run report shows a rate taken from the slower window's count, which hides how each page actually did. The benchmark should keep going when a page is slow to answer, report each window's own result, and say plainly when no run finished within the cap.

Right now the polling loop calls `app.eval(window, "return window.__bench", 60s)` for both "main" and "panel" on every pass, even after a window's `reached` entry is set. A window can be saturated by the flood of lines the benchmark pushes at it. When that happens the eval either blocks for up to a minute or throws. The throw isn't caught inside the loop, so it goes up to the outer handler, which prints "agent line benchmark could not run". The measurement we actually want is then lost. A page that can't answer mid-flood isn't a broken benchmark. It only delays that page's figure.

I'll change polling in two ways. First, only query a window whose `reached[i]` is still zero. A finished page needs no more questions, and asking it again just adds load and risk. Second, wrap each eval in a local try/catch with a short 5s timeout, so a busy window costs one skipped poll instead of the whole run. The outer `kCapSeconds` check still bounds the loop, so a page that never answers ends the run as incomplete rather than hanging. I'd rather not raise the timeout or add retries. A long timeout on one window starves polling of the other and distorts `elapsed()` at the moment we record `reached`. A short timeout plus the existing loop is simpler and keeps timestamps honest.

Reporting changes too. The old incomplete path computed `delivered = min(counts)` divided by elapsed time and pushed that into `rates`. That mixes a partial figure into the median. Also, a window that stopped answering keeps whatever stale count it last reported. I'll push a rate only for complete runs, computed as `kLines / seconds`. `all_ok` will be updated only there, since `complete` is already true on that branch. A small lambda will describe each window separately. When the window reached all lines, it gives lines/s from its own `reached[i]`. Otherwise it gives the last seen count and notes that the page was busy and gave no later answer. Both the complete and the incomplete messages will use that per-window text.

Because incomplete runs no longer feed `rates`, a benchmark whose first run times out would end with `rates` empty and print no summary line. That silently looks like success. So I'll track an `incomplete` flag. When `rates` is empty and the flag is set, the benchmark will print that no run completed within `kCapSeconds`, restating the 5000 lines/s target to both pages. It will still return 0, as the empty case does today.

There are some edge cases. A window whose eval throws before its first successful answer keeps `counts[i]` at whatever initial value it has, presumably zero. The message still reads sensibly as "0 lines seen". `ok` is only updated on answers that succeed. So disorder on a page that never answers again can't be reported, which is acceptable for a benchmark. The `snprintf` buffer of 160 bytes is comfortably larger than either format needs.

To check this, I'd run the benchmark with a line count large enough to make a page unresponsive. The run should no longer end in "could not run", and each window's figure should appear on its own. A run that never completes should produce the new summary line instead of no summary line.